The comment-stripping pattern used when cleaning source text is a literal regex here, duplicated elsewhere in the analysis. Now that the fixed analysis patterns have hand-written recognisers keyed by their pattern text, this copy should be the same shared text. Otherwise it silently misses the faster search and can drift out of step with the other copies.

Today CleaningPatterns compiles its comment regex from the inline text `//.+$|/\*.+?\*/`. The definition-pattern code compiles the same text for its own comment matcher, and it is moving to a shared constant, fixed_pattern::kComment in text/line_matchers.h. Regex::Compile now looks up a recogniser from the pattern text (RecogniserFor), so a pattern gets the hand-written path only if its text matches the registered one exactly. If this copy keeps its own literal, any later edit to the shared constant leaves the two apart. The cleaner would then fall back to the engine, or worse, behave differently from the definition pass.

So I include line_matchers.h and compile fixed_pattern::kComment in place of the literal. I leave the other cleaning patterns alone, since they are not in the fixed set as far as I know. I rewrap the && chain for line length. A test should compile the comment pattern both with and without engine_only and check that they agree on lines holding `//`, block comments, both kinds together, and comment text inside string literals.